The fuzz target for tovela-batch has fallen behind the batch code. Batch runs now report a result rather than a bare exit code. CSV record errors are no longer strings. Rows can keep extra cells beyond the header, and the fuzzer still rejects those as mismatched. It also never exercises the streaming input path, where a table arrives in small pieces from a pipe. I want the fuzzer to build against the current interfaces and to accept rows longer than the header. I also want it to check that streamed input, cut at any size, gives exactly the same output and status as the whole text.

Today the harness runs RunBatch over the whole input and treats the return value as the exit status. It then rereads the output, aborting on any record whose error string is non-empty and on any record whose field count differs from the first. That no longer fits. RunBatch returns a result with a status member. The record error is a CsvError that is compared against None. Rows with extra cells now keep them, so a record may be wider than the header, though never narrower. I am loosening the field check to "fewer than the header count" only, and updating the file's opening comment to match.

The real gap is the stream reader. CsvReader can now take a Source callback and fill its buffer as reads come in, with special handling for short reads and line breaks. Boundaries inside quotes, CR LF pairs, or a byte order mark are the places where a chunked parser would drift from the whole-text one. I am running the batch a second time through a Source over the same input and requiring an identical status and byte-identical output. The piece size comes from the fuzz data itself, data[1] % 64 + 1, so 1 to 64 bytes, and falls back to 1 for one-byte inputs. The fuzzer therefore explores both the split points and the content.

The first read is a special case. A file gives the reader the whole room it asks for, and the encoding is decided on that first block. So the first call returns as much as fits, and only later calls are capped to the piece size. Every read is also bounded by room and by the bytes left, and a zero return ends the stream. The write sink is replaced to collect into a separate string. The stopped case has already returned before this point, so the comparison only runs on completed tables.